When Redis goes away, the server log becomes noisy. The store reports the loss, the server adds its own "closed N clients" line, and routine lines appear for each client. Operators should see one warning that says what happened and what the server is doing about it.

Separately, if Redis comes back empty, this server keeps its old server number. Its new connection numbers can then clash with those of another server that loads afterwards. Each load should give this server a fresh, unique number.

Today `RedisPictureStore::connectionLost` warns "lost Redis at … – not serving until it is back". `PictureServer::closeAllClients` then adds its own warning with the client count. Because `lcRedis` defaults to QtInfoMsg, other Redis lines probably appear per client as well; the test will check "cannot reach Redis" and " gone after ". I will make the store's line the only explanation, worded to say that every client is being closed and new ones refused. I will move `closeAllClients`' line to debug, and raise the category default to QtWarningMsg so informational lines drop out unless enabled. The test for a Redis stop and restart then switches to counting "lost Redis at". It must pin exactly one such line, and zero for "cannot reach Redis" and " gone after ".

In `loaded`, `m_server` is taken from the meta `servers` count only while it is still 0. If Redis loses everything, that count starts again. A stale number could then be handed out again to another server, and connection IDs would collide. So I will assign it on every load. Connections opened before a reload are either closed by the loss or keep the number they were recorded under, so reassigning is harmless. The key-layout comment describing `servers` should say this too.